In the internal settings dialog's terminal group, the UUID line edit sits in a row with the "Use Mapping UUID" checkbox and can end up too narrow, so long UUID values get clipped. The field should always be wide enough to show the largest UUID in full and take up the row's spare space.

Right now MakeTerminalGroup puts the edit returned by AddEdit(kUuid, &Values::m_uuid) into a QHBoxLayout next to the AddCheck checkbox. Neither widget gets a stretch factor, and the edit has no minimum width. So the layout divides the row by size hints alone, and the edit can be squeezed until a long number no longer fits. I keep a pointer to the edit so I can set its minimum width from its own fontMetrics. I measure with horizontalAdvance on a run of zeros: ten characters cover the digits of the largest value and one more allows for margins. That way the width follows the font and DPI instead of being a fixed pixel count.

I also add the edit with stretch 1 so it takes whatever width the checkbox doesn't need. The other AddEdit rows sit directly in the form and probably don't need this. The thing to check by hand is that at the dialog's smallest size a ten-digit UUID is fully visible and the checkbox label isn't cut off.